Several tests that answer a modal dialog each build their own polling timer. In the check tests this happens for the violation dialog, the lower-start dialog and the "check not possible" dialog, and the image picker tests do the same. The copies differ slightly in what they capture and how they stop. The timers have no owner, so a dialog that never shows leaves a timer polling into later tests. Each test should instead say in one line which dialog it waits for and what to do with it, with one shared behaviour behind that line. All assertions stay as they are.

Today `AnswerDialog` and two tests in `ViolationDialogs` each create a `QTimer` with `new` and no parent and set a 20 ms interval. On every tick they cast `QApplication::activeModalWidget()` to the expected dialog type. Once the cast succeeds, the timer stops, calls `deleteLater()` on itself and then works on the dialog: it saves a grab, reads a label or a row count and clicks a button. The picker test file has the same loop in `WhenPickerShows`. That makes four copies of one idea, and the capture lists already differ. One uses `[=]`, one uses `[&header, timer]` and one uses `[&, timer, accept]`.

The copies are only noise while everything works, but they cost something when a test fails. If the expected dialog never appears, for example because the check under test no longer raises it, the timer is never stopped or deleted. Nothing owns it, so it keeps polling after the test ends. It can then grab a dialog of the same type in a later test and click a button there, which makes that later test fail for no reason of its own. The stop-and-delete step is also easy to forget when someone copies the pattern again.

`AppFixture` is already the shared test support that other test files include. I want the polling to live there once as `AppFixture::whenModal<T>(callback)`, where the callback receives the typed dialog pointer. Each call site then keeps only the work it does on the dialog. A plain helper function inside this test file would also work, but the same pattern is needed in the picker tests and in the new download test. That argues for one place all tests share. Whether the helper's timer should get an owner that ends with the test still needs a look in `AppFixture`. Another test now parents its own timer to `TestScope()`, which suggests this is where the helper's timer should go as well.

The capture lists need care when I move the lambdas. `AnswerDialog` captures `button`, `picture` and the `rowsShown` pointer by value. It returns before the dialog shows, so by-value capture is still required. The dialog opens later, inside `run(...)`, while the caller's frame is still alive. The test for the lower start rule only needs `&header`. The test for the unanswerable database check runs in a loop over `accept`, so it needs `&title`, `&text` and `accept` by value. I will name those explicitly instead of keeping `[&]`. None of the callbacks needs the timer any more, because stopping it becomes the helper's job.

Once the loops are gone, `<QTimer>` is no longer used in this file or in the picker test, and I drop the include there. `AppFixture.h` becomes a new include in this file. I also have to confirm that the helper stops polling after its first match. Each call site must answer exactly one dialog, and the loop over `accept` registers a fresh wait on each pass.

The existing assertions are the test. The combined check bits, the header text of the lower-start dialog, the title and text prefix of the "Prüfung nicht möglich" dialog, and the screenshots must all come out unchanged, as must the picker's selection tests. If the helper also ties its timer to the test scope, a good extra check is that a wait for a dialog that never opens leaves no timer running once the test has finished.